Several command handlers each carry their own private copy of the same two helpers: one turns an optional integer argument into JSON null or a strictly read 32-bit value, the other turns an optional text argument into JSON null or the string. This duplication should go, so that every handler reads such arguments the same way from one shared place.

In this file, `DecideArgs` and `StatusArgs` build their params with file-local helpers. `opt_i32` returns null when `reader.opt_any(key)` is null and otherwise calls `reader.i32(key)`. `text_or_null` wraps an `std::optional<std::string>` from `opt_str` into a string or null. The same pair is defined again in the investigation handlers, and `text_or_null` a third time in the agent-stream handler. The logic is identical each time, so it belongs on `ArgReader`, which already owns `opt_any`, `i32` and `opt_str`. Putting it there as `i32_or_null` and `str_or_null` keeps callers short and removes the free functions from every file together.

Behaviour has to stay exactly as it is. Absent and explicit null both give null. A present value that is not a 32-bit integer still fails the strict `i32` read. `str_or_null` should just delegate to `opt_str`, so it validates strings the same way as before. Tests should cover approve/reject and status with `accountId` absent, null, a valid integer and a non-integer, and `actorId` absent versus present. They should check that `approval_id` is unchanged.